While the KP valves service-time window is open, it ignores updates from the device. It keeps showing the value it was opened with. If the device reports a new service time, the user neither sees it nor keeps it unless they edit. The window should follow the device's stored service time the way the other record editors do. Untouched fields and the high byte of the word should be kept on Apply.

Today the constructor computes the next service date once from the `serviceTime` argument and fills the editor and the day/minute spin boxes. It remembers the shown moment in `m_shown`. Nothing listens to the device afterwards, so a `dataUpdated` leaves the window stale. Apply then works from a snapshot rather than the held word. The other editors (partitions, iButton keys, sensor settings, counters) now use a `RecordBinding` over their record's fields. I want this window to use the same mechanism rather than hand-rolled tracking.

I describe the 32-bit word as three fields at offsets 0, 2 and 3: a 2-byte minute-of-day, a 1-byte day and a reserved byte. `held` reads the word at offset 136 from the device's settings, or from `m_serviceTime` when there is no device. `showWord` holds the display logic and re-reads `now()` on each call. `composedWord` keeps the top byte of the base and puts in the chosen day and minute. `write` returns false without a device. I connect `dataUpdated` to `follow` and expose `binding()`. Tests should pin down that a device update reaches an untouched editor, that a user edit survives it, and that the reserved byte is preserved.